When the name server refuses a start, activate or stop from the file-system name dialog with a positive code other than 1 (for example 2, "no such FSM" from a stop), the dialog closes as if the request succeeded. It should instead report the failure at once, with the library's reason.

Today `FsNameDialog::on_ok` handles only two non-zero results. An `rc` of 1 shows "Insufficient Privileges". An `rc` below zero shows "%1 file system failed: %2" with the library's text. Any other non-zero value, such as 2, 3, 4, 5, 10 or 11, falls through to the success path, and the tests even pin that with an empty expected message. These codes are refusals, though. The header now says that 2 from a stop means no such FSM is listed. I don't want a table of per-code messages in the dialog, because the library already puts its reason in `err`. So I widen the `rc < 0` branch to `rc != 0`, keeping the 1 case ahead of it. I also need to check that the library fills `text` for positive codes too; otherwise the message would show an empty or stale reason. The branch already terminates `text` at its last byte, which guards against an unterminated buffer.

A related library fix goes in alongside this one. `admin_stop_order` returns -1 when the FSM list cannot be read, instead of stopping on the part it managed to read, and `HYAdmin_FSMStopAndWait` then reports -1. The header comments need to record this. In the test data, the codes 2, 3, 4, 5, 10, 11 and -1 each now expect the failure message with the reason for every mode, while 1 keeps the privileges text. `refused_requests_leave_no_current_fsm` probably should cover the positive codes too.